When records are marked in the main list and the user opens the edit sheet, or opens it to add records, the sheet has to be laid out and filled, and at present nothing does that in a way that can be tested. For editing, the sheet should follow the list as the user sees it: column order, headings, widths, alignment, which columns may be changed, and the marked records with multi-line texts readable. For adding, it should offer every shown column, all open to typing, followed by blank rows for new records. Line ends must survive the trip from the list to the sheet and back.

The sheet already has a writing side. WriteSheetRows takes a sheet, the folder, the column list and the rows, plus an adding flag, and collects the rows it could not write. KeepSheetRows trims the sheet down to the failed rows. What is missing is the step that fills the sheet in the first place. I want that step to be a function taking the writer's inputs, with the list grid in place of the folder and no failed rows, so a test can build a list, mark rows and check the sheet without opening the edit form.

The two modes need different column sources. When editing, the user may have moved columns in StringGridEx1 or relabelled them, so I walk the list grid's columns in grid order. I take each heading from row 0 and the descriptor from Objects(c, 0), and I honour the descriptor's Editable flag. When adding, grid order is beside the point. The user is entering whole records, so I walk the column list and take every Shown column, using its Caption and leaving it open to typing. Every sheet column records the descriptor's Position in its header object, and width and alignment come from the descriptor. Alignment 1 maps to centre, 2 to right, and anything else to left. A grid column with no descriptor gets -1 in its header object and no other setup, so it reads as empty in every row.

For rows, I go through the list's rows and keep the selected ones. For each I use GridRowIndex and skip any index outside rows. The sheet row's first-column object is the index plus one, so a null object means a row that names no record. When adding, I then append fifty blank rows with null objects. This is the contract the writer probably relies on, and I should check that WriteSheetRows reads the objects the same way. Cells are multi-line, so I adjust each filled row's height. A row that holds a two-line text should come out taller than a one-line row.

The stored texts use LF line ends and the multi-line cells want CR LF, so texts go out through LfToCrLf and come back through CrLfToLf. The reverse direction is not a plain inverse. A CR LF already stored shows unchanged, and when the sheet hands it back as CR CR LF only the added CR should go. A lone CR is real text and must stay. A trailing CR the sheet leaves at the end is dropped. Texts are Shift_JIS, so a double-byte character whose trail byte is 0x5C, followed by LF, must convert cleanly, with no byte-level treatment of that trail byte.

The sheet's second row must be cleared even when nothing is marked, because a sheet that is reused may hold stale cells or objects. So I set the row count to two first and blank row 1 before filling anything.

The tests pin the line-end table case by case, in both directions. They also check a fill in both modes, with the amount column made read-only and moved to the front, and rows 2 and 4 marked. In editing mode they cover the headings in grid order, the edit flags, record index plus one in the row object, a multi-line text in CR LF form, and the taller row. In adding mode they cover the column-list order, the read-only amount column now editable, one header row plus two filled rows plus fifty blank ones, and blank rows with null objects.